The main application form creates, places, shows, hides and destroys every side panel and view toolbar by hand. It keeps a named pointer for each one and repeats the same loops in half a dozen places. Every new panel means touching all of those spots, and the command host reaches the panels through one accessor per panel type. Settings for frame rate and real-time playback are also pushed through the motion panel rather than into the session's playback, so they only take effect if that panel exists. Panel hosting should be uniform, and playback settings should live in the session.

Today the form owns raw pointers: partsPanel, partsTree, motionPanel and transformPanel, plus an array of four DisplayToolbar pointers. CreatePanels builds them, gives the parts and transform panels a fixed size, and hides everything. PlacePanels walks a hand-written table of panel and PanelKind pairs, then the toolbars, which it only places when ToolbarShown is true. RunFirstFrameStage shows them, and later raises the visible toolbars. SetDisplayToolbarsVisible toggles the toolbars, and DestroyPanelsAndScene deletes each one and nulls it. The same list of panels is spelled out in every one of these functions, and the order differs between them. Transform() and Motions() exist only so QtCommandHost can call ReadFields and ReadFrameRate.

I want one owner for the hosted panels: a HostedPanels member that creates them from the session, the command actions, the navigation and the parent widget. It would also offer Place, Show, RaiseViewPanels, SetViewPanelsVisible, Destroy, and a typed First<Panel>() lookup. The form then only forwards to it. For the command host, I replace the per-type accessors with a HostedPanel<Panel>() template that returns the first panel of that type, which is the first view's for toolbars. It returns nullptr before OnInitialUpdate and after DestroyPanelsAndScene. I could have kept named accessors on the new owner instead, but a typed lookup is the lighter way to add a panel later.

I keep ToQRect because PlacePanels still compares the render window geometry with it. Its definition in this file's anonymous namespace has to go, though, probably because the new panel code now supplies it. The `<array>` include in the header is no longer needed, and the per-panel forward declarations go with it. AdvanceFrame keeps the null check by asking for First<MotionPanel>() on each drawn frame.

The playback part is a real change in behaviour. LoadSettings called motionPanel->SetFrameRate and SetRealTime, so the session only learned the settings through a widget. Now LoadSettings sets them directly on Session().Playback(). The controller announces PlaybackSettingsChanged, and MotionPanel refreshes its field and check box from playback when that event arrives. It also reads playback.RealTime() when it builds its controls, so the order of panel creation and settings load no longer matters. With the session as the source of truth, the glTF export no longer needs an fps argument; the command-line tool sets the rate on the session before it exports.

Edge cases to watch. The exact placement rules have to carry over into Place: only the parts tree and motion panel get their fixed size reset on placement, and toolbars are placed and raised only when ToolbarShown. Destroy must leave lookups returning nullptr, because AdvanceFrame and the command host can run around teardown. Clamping matters too: setting a rate above 120 stores 120, and that counts as one change.

For tests, the controller should announce PlaybackSettingsChanged exactly once per real change. A repeated SetFramesPerSecond(60) must not announce twice. A clamped 500 followed by 120 must count as one announcement, and repeating SetRealTime(true) must count as one. I will check by hand that settings load shows the loaded rate and the real-time state in the motion panel, and that the toolbars still hide when the views hide them.